Level loading has two problems. First, tile_x, tile_y and playersize are taken from the level file as they stand, so a huge value such as 2000000000 or $7FFFFFFF, or a negative one, feeds straight into the arithmetic for boxes, convoys and the starting row of tokens and can overflow. Such sizes should be held within what a real board can have. Negative sizes should become 0. Even a very long row of tokens should stop at the map's coordinate limit. Second, when a level sets tile_orientation and the level file later disappears, every new game flips tile_x and tile_y again. The sizes should stay as the last successful read left them.

Today read_level_file returns nothing. It assigns parse_level_number's result directly to tile_x, tile_y and playersize. Afterwards load_level swaps tile_x and tile_y whenever tile_orientation is non-zero, and it does so whether or not a file was read. When the file is missing, the values stay from the previous load, and those values were already swapped by that load. Each further load flips them back and forth. Separately, nothing bounds the parsed numbers, so a level with a size in the billions, or a negative one, reaches code that multiplies or adds them and overflows.

For the swap, I have read_level_file report whether there was a file. It returns false only when the document could not be loaded. It returns true when the file was read, even if the file is broken or has no root. load_level then swaps only on a read. I prefer this to resetting the sizes or tile_orientation on a missing file, because the existing test that a missing level file keeps the old values must keep holding.

For the sizes, I clamp each of the three fields right after parsing, to the range 0 to max_level_size, through a small helper in game_rules.h. Clamping at the point of reading covers every later consumer at once, rather than guarding boxes, convoys and the starting row separately. Tile orientation is still cast to int8_t as before; I leave it alone.

Clamping the size alone is probably not enough for the starting row. With many tokens spaced by the maximum size, x keeps growing, so that layout likely needs to stop at coordinate_limit; I still need to check where the row is built. The tests should pin down several things:
- 300 passes through unchanged.
- 16384, 2000000000 and $7FFFFFFF all become max_level_size.
- -5 and -2147483648 become 0.
- With 1100 tokens and playersize 2000000000, the second token sits at max_level_size + 25 and the last at coordinate_limit.
- The last token's 30th trail point (index 29) follows from the clamped size.
- After loading a file with orientation 1, tile_x 60 and tile_y 40, then deleting KTV.gxml, three further loads all keep tile_x 40 and tile_y 60.